Today the `search` command exits 0 even when every engine it asks fails, for example when the search module cannot be loaded or when all engines time out. Scripts calling it take a search that got nothing as a success. The command should still save the document and print each engine's record, but exit 1 with a clear message when no engine answered.

At present runsearch prints one line per record in the search's serverinfo list, prints the totals, and returns 0 whenever the flush of stdout succeeds. The engines' error texts are recorded but never affect the exit code. So a missing module, or an engine that times out with 12002, both look like success from outside. I want to keep saving the document with those records, since they are useful, and only change the exit status. Failing early would lose the document.

The catch is that a reused saved search keeps records of engines that were not asked this time. An old success could therefore mask a new total failure. I count an engine as having answered only if its server bit is in request.servers and its error is empty. The help text must say that the command exits 1 when no engine answered. The test should check that a missing module gives code 1 with "no engine answered". It should also script engine 3 to return 12002 and check that both the "The server did not answer in time." record line and code 1 appear.